When a file is replaced with a copy of another, the copy is first written to a temporary file with a fixed name next to the target. If something already sits at that name, such as a link, the write can follow it into a different file. The replacement should only ever write to a fresh file it created itself.

Today ReplaceFileWithCopy builds the temporary name as the target plus ".rebuild-tmp". It calls fs::remove on that path, copies with CopyFileBytes, and then renames the temporary over the target. The name is predictable, and remove followed by an open-for-write is two separate steps. Anything that appears at that path between the steps, like a symbolic link, gets opened and written through, so the bytes land wherever the link points. Retrying the remove does not close that window. What fixes it is creating the temporary so that creation fails if the path already exists.

Rather than add that logic here, I want ReplaceFileWithCopy to delegate to a shared ReplaceWithCopy helper that creates the temporary new in the target's folder and keeps the same 0-on-success, 1-on-failure contract. That helper still needs a check, or needs to be written, so that it uses an exclusive create, removes its temporary on every failure path, and renames atomically within the same folder. Tests should cover two things. A link planted at the temporary's name must be left untouched while the target still ends up holding the source's bytes. A failed copy must return 1 and leave no temporary file behind.